When the settings file can't be used, saving is handled unevenly. A changed setting logs "Saving '…' failed" and nothing else, and defaults are skipped silently. Both cases should log the setting and the usual "could not save to '<path>'" line. A read-only file should not be replaced, and text settings should be logged in full.

Right now saveXml writes its "could not save to" line inline, so no other code can log the same line without copying the text. saveValue returns early on FileState::Unusable with its own message and never logs the setting. loadParameters skips the save with no log line at all. I'm putting that line in one helper, declared beside saveXml, so every path reports a failure the same way. saveValue then logs the setting first and lets the failed-write branch report it, which probably ends up in the helper. loadParameters calls the helper instead of overwriting a damaged file. textLine switches from logExcerpt to escapedNonUtf8.

The header comment on writeFileAtomically should also say that a file an open for writing would refuse is not replaced. Tests should pin the log lines for an unusable file and check that a read-only file stays untouched.